When a note or other placement is armed, its preview should follow the pointer across the document. Today the editor does not track the pointer while it moves over the rendered pages inside the viewer, so the preview has no position to follow there. The editor should track the pointer position, mapped into the document area, only while a placement is armed. It should drop that position when the pointer leaves the area, and the crosshair cursor should stay in place.

DocumentArea emits hovered from its eventFilter, but it installs that filter only on the layers passed to addLayer. Qt delivers a mouse move to the deepest widget under the pointer, and a filter on a parent does not see events sent to that parent's children. So moves over the PdfViewer's viewport, which sits below those layers, probably never reach the filter, and nothing reports the pointer over the pages. One fix is to install the filter recursively on every descendant. I would rather not, because the viewer probably creates and replaces child widgets on its own, and I would keep missing new ones. Instead I install one filter on qApp. The filter checks the event type first, and then reacts only when the watched widget is the area itself or one of its descendants, so moves in other windows or overlays outside the area are ignored. Because the filter runs for every event in the application, the type check has to come first to keep it cheap.

On the EditorScreen side, I connect hovered so that _hoverPosition is stored and the screen rebuilt only while _tab()->mode is not PlacementMode::none. I connect hoverEnded so the position is cleared and the screen rebuilt only if a position was set. Both handlers respect _disposed. The test should pin down four things. A move with no placement armed records nothing. With PlacementMode::note armed, a move on the viewer's viewport records the point mapped into the document area. A Leave on the document area clears the position; I still need to confirm that it is the code that emits hoverEnded. After settling, the area's cursor stays Qt::CrossCursor.